Editing a discharge that already exists does not keep its time. In clock mode the server's clock keeps ticking and replaces the stored discharge time, and the stored time is never shown to the clerk. Seconds on the stored moments are lost on save even when nothing was changed. A new discharge also takes its day from the workstation, not the server. An edit should show the stored moments and keep them exactly unless the clerk changes them. A new discharge should be dated by the server.

Today Form_Load picks the discharge day from Clock::workstationToday() for a new discharge, or from the stored DischargeDate for an edit. It sets only the date picker. The admission time goes in truncated to the minute. The timer is stopped only when m_editableDates is set, so in clock mode an edit runs TimerDischargeTime_Timer and writes the clock's time over the stored one. The save then builds both moments from the pickers through pickedDateTime, which drops seconds. An untouched edit therefore still rewrites the admission and discharge moments.

I will keep the moments as loaded in members. An invalid discharge moment marks a new discharge. For an edit I show the stored moment in both pickers and stop the timer whenever the discharge is not new. Only stopping the timer would not be enough: the pickers work to the minute, so seconds would still be lost. Saving therefore compares what the pickers show with the stored moment cut to the minute. If they match, the stored moment goes back unchanged; if not, the clerk's value is used. For a new discharge the stored moment is invalid, so the picked value always wins. The day comes from sessionConnection().serverNow(), the same clock the tick and the checks already use. A datesAsStored helper lets later checks tell whether an edit left its dates alone. Where it matters probably needs a look in dtpDcrDate_Validate and the transfer checks.

Tests should pin down several things. An edit shows its stored time (15:30 in the fixture) with the timer inactive, while a new discharge's timer is active. An untouched edit saves the stored moment exactly, even past midnight. A changed time is saved as set. A new discharge takes the server's date. The old savedDayIsTheOneLoaded rows that expected the clock's time or midnight on an edit have to change.